Stripping comments and processing instructions from XML text is slower than it should be on normal documents. Every ordinary tag is handled piece by piece, even though nothing in it is removed. Large inputs are full of tags and few comments, so the pass should do work only where it actually removes something. The output must stay exactly the same.

Today `WithoutCommentsAndInstructions` walks every '<' in the text. When the bracket does not open "<!--" or "<?", it still calls `keep(read, lt + 1)` and moves `read` just past it. So a document with thousands of tags makes thousands of `keep` calls. Once a comment has been removed and `write` lags behind `read`, each of those calls becomes its own small memmove. The two `compare` calls also run at every ordinary bracket. I'll stop treating an ordinary '<' as a boundary. The loop just moves on to the next '<' and leaves `read` alone, so the kept run grows until a real comment or instruction appears. Then one `keep(read, lt)` copies the whole run. I'll look at the following character first, so the full "<!--" compare runs only after a '!'.

The edge cases are a '<' as the very last byte, which must not read past the end, and stepping past each match. For that, `lt` moves together with `read` to `to`. Newline preservation inside removed regions doesn't change. Tests should check that the output is identical for tag-heavy input with no comments, for mixed comments and PIs with embedded CR/LF, for a '<' or "<!-" at the end, and for an unterminated comment.